Each logged reading should record which sorting bin it fell into. The bins come from a tolerance plan around the line's nominal. The same readings that are logged should also count toward the sorting tally. Today the log has no bin and nothing tallies per bin, so an operator sorting parts cannot see or count bin results as they measure.

Right now appendLogRow fills a reading with the judge result and the primary and secondary deviations. It passes the reading to logController->appendLogRow, then tells the journal that the row was written. Nothing about bins reaches the row. The sorting controller already sorts each decoded frame in decodeRlcFrame before appendLogRow is reached. So the bin for the current reading is known as sorting->latestBin() at the point the row is built. I copy it into reading.bin there instead of sorting again inside the log path.

The tally should count logged rows, not every frame. When recording is off, frames still arrive but no row is written. So I call sorting->rowWritten(reading.bin) only after the row and journal entry are done. That keeps the tally and the log in step. A test should check two things. First, with a plan applied and recording on, each row's bin matches the latest sort. Second, the tally total equals the number of rows written. Frames that produce no row should leave the tally unchanged.